Reading an RTCM 3 stream into a recording gives only pseudorange and C/N0 per signal. Carrier phase is dropped, so the recording cannot be used for carrier-based processing or written back out with phases. The recording should carry each signal's carrier phase in cycles, with loss-of-lock flags. GLONASS phases should be converted using the satellite's frequency channel, and left out when that channel is not known.

Today the header comment on RtcmStream says it outright: per constellation, each signal gets "C<band><attribute>" and "S<band><attribute>", and phase is not kept because converting metres to cycles needs each band's frequency and, for GLONASS, the channel. I want an "L" code placed right after its "C", added only when some cell of that signal actually carries a phase. For GLONASS G1/G2 the channel comes from MSM5/7 satellite info or 1010/1012, kept in glonass_slots by slot number. Without a channel the phase is omitted rather than guessed, since one channel off puts a G1 phase about 7 km away. LLI bit 0 marks a new lock, either from the lock time or from a cell missing in the previous epoch. Bit 1 marks half-cycle ambiguity and comes from MSM only.

I'm also adding gps_milliseconds, the rounded inverse of gps_calendar_time. An RTCM writer probably needs it to turn epochs back into week milliseconds. The existing test that expects two G codes now has to expect C1C, L1C and S1C. A new test should check that phase times wavelength stays within 2^-8 + 2^-10 ms (1464 m) of the pseudorange on real captures. It should also check that slips stay rare on a steady station.